The XML scan that guards file loading is looser than what it claims to check. It never reads the XML declaration by its grammar, so a declaration with version "2.0", references in its values, or extra pseudo-attributes passes, and Qt's readers then write it back. It also accepts a processing instruction named "xml" in any letter case after the start. It undercounts the internal subset: comments, processing instructions and notations are DOM nodes too. It misses entity references in attribute-list default values. When it refuses something over entities, the message does not say what it found.

Right now the scanner treats everything that starts with "<?" the same way. skipopaque passes over it and count adds one node, so the XML declaration is just another processing instruction. Nothing checks its version, encoding or standalone values, or their order. Nothing stops a later instruction named "xml". In the internal subset, comments and processing instructions raise subsetchildren but never reach count. Element, attribute-list and notation declarations are all skipped the same way through markupend. An entity declaration or a "%" fails with XmlProblem::Entities and no detail. In tag(), the first entity reference inside a quoted value fails at once, also with no detail.

These gaps exist because Qt's readers accept more than the grammar allows. In the XML declaration they take a version "2.0" and references in a value, and the reader that keeps white space turns those references into nodes of their own before the root. Whatever they accept gets written back. The same reader also makes each entity reference in an ATTLIST default value a node of the document, and a writer would put that node after the document type. So I refuse that case the same way as a reference in an attribute value. Notations are nodes held by the document type, so the count has to include them. Each comment and instruction in the subset is a DOM node too and needs count.

I could keep patching special cases into the opaque-skip path. Instead I will make the rules data. A small table of declaration values holds each name, whether it is required, a validator and the wording for errors. xmldeclaration walks that table in order. It demands white space before each name and rejects a name that runs on into more name characters, such as "versionx". It allows white space around "=" and requires a quoted value that passes its validator. After the last value it expects "?>". A second table maps the three subset openings to what they build: Nothing, OneNode or DefaultValues. For the ATTLIST check I pull the quoted-literal walk out of tag() into a literals() helper. It counts "=" signs outside the quotes and entity references inside them, and it remembers the first reference. tag() then uses withoutentities and found.equals, and the default-value check reuses the same code.

There are edge cases to get right. Only text that starts with "<?xml", where the name ends right there, counts as the declaration, so "<?xml-stylesheet" stays an ordinary instruction. instruction() then compares the target with "xml" case-insensitively, so a later "<?XML" or "<?xml" is refused while "xml-stylesheet" is not. The version must be "1." followed by at least one digit. The encoding must start with an ASCII letter. standalone must be exactly "yes" or "no". For the Entities message I quote the reference up to its ";". That relies on reference() only reporting Reference::Entity for a terminated reference, which I should confirm. Since literals() stops as soon as failed() is set, withoutentities has to check failed() first.

Other places change with this. withinxmlbounds goes away, because it does nothing scanxml doesn't, and the tests get their own scanpasses helper. Entities now carries a detail string, so the XmlScan and XmlRead comments and the Entities text in xmlproblemtext should use read.detail. The header comment should list what is counted. <limits> is no longer needed here, and <algorithm> is needed for std::all_of and std::find_if.

For tests, a data-driven xmlDeclarationIsReadByItsGrammar should cover these cases: a missing or later version, "2.0", a bad encoding, standalone "maybe", values out of order, a missing "=", unquoted values, extra content, and "<?xml-stylesheet" at the start. Registering XmlProblem as a metatype lets those rows hold the expected problem. The count tests need a documentnodes helper that adds the document type and its notations. Then documents with subset comments, processing instructions and repeated notations must count at least as many nodes as the DOM holds. An ATTLIST default value with "&x;" must be refused.